When no query result window is open, the new one is created with no owner. It can appear anywhere, away from the program's main window and possibly half off-screen. It should open as a separate window centred over the main window and lie wholly on that screen.

Today ShowQueryResult reuses the open ResultQuery if there is one. Otherwise it creates a parentless ResultQuery, so the window system picks its position. Nothing ties it to Main, so the result can land far from the program, or partly off a screen on multi-monitor setups. The help window has the same issue. There I parent it to the outermost window and call centreOverOwner from platform/WindowPlace, so I want the same handling here.

Passing Main::instance() as the parent would by default turn the form into a child widget inside Main. So I also set Qt::Window to keep it a top-level window that the main window owns. After that, centreOverOwner places it, and that helper is meant to keep it whole on its screen. Probably Main::instance() can be null in some tests. Whether centreOverOwner tolerates a null owner needs a look. Only a newly created window is placed. A reused one keeps where the user moved it. A test should check that the first result window is a separate window owned by Main, sits over it, and fits within that screen's available geometry.